The progress box for device work must close reliably when the work ends. Very short jobs that finish before the wait has properly begun should not leave the box open or the caller stuck. The work's result code must still come back unchanged.

Today runWithProgress wraps the work in QThread::create and connects the thread's finished signal to QEventLoop::quit. It starts the thread, runs loop.exec(), then waits on the thread. The loop therefore ends only through that signal. Whether a quick finish before exec() is handled depends on how Qt picks the connection type for a signal sent from the worker. That is implicit and easy to get wrong. I want the end of the loop to follow from something I control directly.

So I run the work on a plain std::thread. When work() returns, the thread posts quit to the loop with Qt::QueuedConnection. A posted event waits in the queue and is handled once exec() runs, so early completion still ends the loop. join() replaces wait(), and the QThread and memory includes give way to QMetaObject and thread. result is written before the post and read after join(), so the value stays ordered. One caveat: if work() throws, std::thread terminates the program. That still needs a look. A test should run work that returns at once with a non-ok code and check that runWithProgress returns and passes that code through.